The recorded page turn never actually runs. The display worker just composes the new spread and swaps it in. The turn code is also tied to the concrete main frame and view classes, so it can't be tested alone. The animated turn should run when pages change, using the toolbar's chosen turn style.

Right now CPageTurn::SetOwner takes a CMainFrame*. DisplaySpread holds only placeholder comments where the turn belongs and always builds the shown picture from the left and right images. To read the turn style, the turn code would need the frame's toolbar, and that means depending on the whole window class. I'd rather have the turn talk to two small interfaces. CMainFrame becomes a TurnHost and answers only TurnStyle(). It reads m_nTurnStyle from m_wndToolBar and falls back to TURN_STYLE_ROLLING when there is no toolbar, which covers early construction and teardown. That also lets the turn fall back when it has no frame. The view becomes a TurnPane.

Several other places change with this. The header has to include TurnHost.h and declare the override. The test's fake owner pointers switch to TurnHost*. DisplaySpread snapshots the old spread, times the render, and only composes itself when the turn didn't run. A test should pin down that the style falls back to rolling when the toolbar is missing and that SetOwner still replaces both owners.